The voice-channel tests carry a network-switch scenario that builds its situation by writing ModuleState fields straight from the test: the network, the current table's records, count and loaded flag, and the selected station. It breaks whenever that internal layout shifts. I want this file to keep only the transition-table cases that go through the normal inputs, with the switch behaviour checked elsewhere.

The scenario test prepares VATSIM with one station and joins it ("/join1 srv/eddf"). It then fakes a switch to IVAO by setting state.network and emptying state.currentTable and state.selectedStation. It expects exactly one "/leave" and status Waiting over four readings. Finally it points currentTable at an IVAO record, marks it loaded, and expects "/join1 vox.ivao/eddf/EDDF_TWR" and status Joined. None of this goes through the feed path. It depends on currentTable being a plain pointer, count and loaded triple that a test can overwrite. The station-list test in the other file already reaches into state.feeds[...].table with an owning records array, so this test probably sits against an older view of the state and will only get harder to keep.

I'm deleting it outright rather than rewriting it against the feeds. The same cleanup drops the FillStationList test in favour of the Win32 dialog scenarios, and I want one place that exercises real network switching. The TransitionTable test stays as it is. Before I remove it, I still need to check that some scenario covers two things it pins down: leaving once and waiting while the other network has not loaded, and joining once it loads. If nothing does, that gap needs a scenario rather than this hand-built state.